The YAML-based agent configurator tests (Hermes, Oh My Pi, MiniMax) sit on their own fixture, while the JSON ones (OpenCode, OpenClaw) mix gtest with a separate sandbox class. Each family has slightly different helpers for the same needs: environment variables, detection, and counting backups. Tests for different agents therefore read differently and can't share helpers. I want every configurator test to use one common fixture with one vocabulary. For the Hermes tests, that means the same setup and checks the other agents use. Test behaviour must not change.

Right now the Hermes tests derive from YamlAgentTest, which comes from the YAML agent fixture header. They change the environment by assigning straight to a `vars` member, ask whether Hermes counts as configured through `detected_configured("hermes")`, and compare `backups("hermes")` to a plain number. The JSON agents' tests are making the same move, onto a shared ConfiguratorTest and a ConfigureSandbox. I'm moving Hermes onto that same base. The YAML-specific part, `read_back` and its tag checks, now comes from its own yaml_read_back header.

Hermes is one of several files making the same switch, so the edits follow the same pattern everywhere. `vars = {...}` becomes `reset_vars({...})`, which probably makes clear that the whole environment map is replaced, not merged. `detected_configured(x)` becomes `detected(x).configured`, so a test can look at other detection fields later. `backups(x)` now returns a collection, so the count becomes `.size()`.

An alternative was to keep YamlAgentTest as a thin subclass of the shared fixture. I'd rather drop it, because the only YAML-specific thing it offered was read-back, and that now lives in its own header. I still need to check a few things: that the shared fixture still exposes `home`, `configure`, `read_file` and `TempDir` the way these tests use them, and that `reset_vars` with an empty HERMES_HOME still falls back to the default config path.

No assertions change, so the tests should pin down exactly what they did before. HERMES_HOME redirects the write, an empty HERMES_HOME means the default location, a second run is byte-identical, and the backup count is 2 after two runs. The `!` and `?` tags must survive, and detection must report Hermes as configured after a write.